The connection test (SIM card, then network registration, then signal quality) tracks which answer it awaits with flags that the shared reply table reads, and its steps work on the common receive buffer. When the module refuses one of its queries, the test has no way to notice and say so. Lines the module sends on its own in the middle of the test also pass through that same buffer. I want each query tied to its own answer. A refusal should end the test with a monitor line that says the query was refused, and the test should be able to run again afterwards. Unsolicited lines before an answer should show up as notices and leave the verdicts unchanged.

Today `ConnectionTest` owns `ConnectionTestFlags` with one pending bool per query, and nothing times out. `Start` sends through `CommandChannel::SendToModule` and sets `simQueryPending` whether or not the send went out. The reply table then sees the flag and calls `SimStep`, `OperatorStep` or `SignalStep`. Each step clears its flag, logs the reply, searches `channel_.Buffer()` and clears the receive buffer. Because the chain depends on the shared buffer and table-driven flags, a module's refusal has no place to land. The flag probably just stays set. Any other line arriving in between sits in the same buffer the step searches.

The channel now accepts whole commands, each with prefixes and an `onAnswer` callback, so I hand every query its handler instead of keeping flags and adding error rows to the reply table. One private `Ask` takes the query, the answer's name, the `ModuleReply` to report and a member-pointer `Step`. Its callback logs the answer under the GPRS label. If the answer did not end in OK, it writes the refused-query line with the final line and calls `ModuleRefused` on the events. Otherwise it calls `ReplyMatched` and runs the step with the answer's bytes. The steps then take `const QByteArray&` and return early on failure. `SignalFigure` reads the answer rather than the buffer, keeping its rule that a prefix found at position below 1 or an answer without a comma gives 0.

The public step methods, the setters and `Flags()` go away. The reply table's rows and anything reading these flags through link state probably need a look. The fuzz target now starts the test rather than setting flags. A test should pin down that the pending count is 1 after `Start` and 0 once the three answers are delivered. It should show that notices before each answer are logged in place and change no verdict, and that a refused query ends the chain with its line and leaves nothing pending.